The app-lifecycle component names its settings with hand-typed full key paths, such as "KAF.context.components.appLifecycle.resetApplicationIconBadgeNumber.enabled". Each one repeats the context prefix and the component's own name. If the component's name or the prefix ever changes, these strings silently drift and the badge-reset settings stop being read. The keys should come from the component's name the same way the log and file-manager components now build theirs, so they stay in step. The file should also include directly the platform headers it uses, instead of relying on them arriving indirectly.

Right now the two badge-reset keys, kBadgeEnabled and kBadgeValue, are literal strings. Each spells out "KAF.context.components.appLifecycle." followed by "resetApplicationIconBadgeNumber.enabled" or ".value". The log and file-manager components are moving to KAFComponent-style helpers, settingKeyPath(componentName(), suffix), so I want KAFAppLifecycle to do the same. Then the prefix and the "appLifecycle" segment live in one place, tied to the class's registered component name.

The simple approach is to keep the constants in the anonymous namespace and initialise them from KAFAppLifecycle::settingKeyPath(KAFAppLifecycle::componentName(), "resetApplicationIconBadgeNumber.enabled") and the matching ".value" suffix. I am not inlining the calls at each use, because keeping the named constants leaves every reader unchanged. kReturn is not a component setting, so it stays a plain ns literal.

One edge case is static initialisation order. These are namespace-scope statics that now call a class function at load time. I need to confirm that componentName() and settingKeyPath do not depend on another translation unit's statics, such as a shared prefix string, that might not be built yet. The log and file-manager files make the same assumption, so probably it holds, but it still needs a look.

A test should assert that kBadgeEnabled and kBadgeValue, as consumed through config lookups, still equal the old literal paths exactly. That way existing configuration files keep working. I am also including the Foundation, geometry, UIInterfaceOrientation and notification-center headers directly, matching the other components' include cleanup.